An organise run from the command line copies or moves books with no record of what it did. A run that went wrong, such as the wrong output folder or unwanted moves, cannot be taken back. Real runs should be recorded so the last run can be undone later, from the command line or the window.

In runOrganise, the dry-run branch passes DryRunFileOperations to OrganiseRun. The real branch calls OrganiseRun(list, observer) with no file operations of its own, so it probably uses plain disk operations and writes nothing down. To make an undo possible, I keep the disk work in a PlatformFileOperations. I wrap it in a JournalingFileOperations that writes each copy, move and created folder to a RunJournal under journalFolder(). This is the same wrapping the window's RunController will do, so both front ends write journals that one undo can read. The dry run stays unjournaled because it touches nothing. Journalling the dry run, or writing journal code inside OrganiseRun, would mix concerns.

If the journal cannot be opened or written, the books should still be organised. So I do not abort. After the run I report journal.error() on stderr, prefixed "no journal:". The undo command needs its header included here, and main needs an "undo" entry. Tests should check that a journaled run, disturbed afterwards, undoes back to the earlier tree, with one outcome per book.